The lift's position is hard-coded in several places: world setup, the places table, and the driver scene that puts the player on the lift. The same goes for the slide's speed and the coin count. When any of these change, the copies drift apart. Each number should live in one place, and every user should read it from there.

In this driver file, placeOnTheLift sets the player at the literal (-0.77, 20.5, -101.62). That is the lift's upper end, hand-copied and raised by half a unit so the crate drops onto the platform and the platform takes it on as it lands. The world setup builds the lift from its own copy of -0.77, 20.0, -101.62. The places table and the tests also keep their own copies. If someone moves the lift, this scene quietly drops the crate into empty air. I am moving the platform runs into a shared header, world/IslandPlaces.hpp, so here I include it and build the position from kLiftRun's x, y + 0.5 and z.

I keep the 0.5 offset relative to the run. The crate should still start just above the platform, wherever the platform sits. I rule out a vec3 constant, because the run stores plain numbers and the header should probably stay free of glm. The rotation and the camera setup stay exactly as they are. To test this, the driver scenario should still see the crate come to rest on the lift. The platform tests should check the slide's motion against kSlideRun.speed rather than a literal.